The card window draws the unit card in the screen's own pixels, so its frame sides and line widths depend on the monitor's DPI and device pixel ratio. The card should be shown at true size, with zoom, on any screen. Printing should keep using the device's real pixel.

Today QtCardTarget measures a card pixel from the painter device: PixelTwips returns TwipsPerPixel(m_dpiX), and usePen sets an integer pen width of max(1, m_lineWidth) device pixels. On a high-DPI image, or one sized for a chosen dpi, frame sides and line widths come out tied to that device. The card then no longer looks like the card's own logical pixels. I want the caller to decide what a card pixel is in twips. So the constructor takes an optional pixelTwips, where 0 keeps the device pixel, and the value is stored as m_pixelTwips. PixelTwips returns it. The pen width is scaled by m_pixelTwips over the device pixel's twips, using setWidthF so that fractional widths survive.

A default argument keeps existing callers such as print unchanged, and the new pdf rendering relies on it too. The new image rendering and the benchmark pass kLogicalPixelTwips for screen drawing. A test should check PixelTwips with 0 and with an explicit value. It should also check that the pen width scales at device pixel ratio 2 and that the busy card still fits.